A flown task never reaches the IGC file: the recording has no C records declaring it, so a scorer cannot tell what was attempted. The task's clock also starts from its own reading of the current time, which can differ from the recording's start time. The task should be declared in the flight's IGC log, and its clock should match the log's start time.

Right now PilotTask::open does two jobs at once. It opens the NMEA link, then it reads std::time itself to build the run's date and second of day, and it fills the figures shown for the task. The declaration has to go into the IGC before any fix is written. So the flight log has to be opened after the task is known, and it needs the C records in hand when it opens. That means the task should take the log's startedAt rather than read its own clock, so the two cannot drift by a second. I'll split the work: open only opens the link, so link errors still surface before anything is written. Then start(flight, startedAt) builds the run and returns the C records from task::igcTaskDeclaration. It returns an empty vector when there is no task. I'll compute secondOfDay as an integer so the declaration and the run agree exactly.

FlightLog::open will then take the declaration. The caller, probably the new session code, must call start before opening the log. figures() can become const, with shown made mutable, because it only refreshes the cached figures in place. A test should check that start's date and time come from startedAt, not the wall clock. It should also check that a flight without a task yields no records, even when a link is open.